Loading textures for models from the family file is slow when a model is placed many times. Every placement looks its textures up again, and each lookup scans the bundle directory for the image tag from scratch. When a directory's word count is damaged, one scan can run over the whole file, and that cost is paid again on every placement. The same directory search should be done at most once per run, so that repeated placements stay cheap. The textures found and the warnings given must not change.

LoadTexture calls LastTaggedWord on the family reader with the bundle's directory offset, word count and image tag. It uses the result, or warns with the lookup's missingImage message when nothing is found. No result is kept, so each placement of a model repeats the scan. The scan's cost follows the directory count, and a corrupt count makes it huge. The inputs fully determine the answer for a fixed family file within one run, so caching by (start, count, tag) is sound. That includes caching a "not found" result as nullopt. The map's value type is therefore std::optional<uint32_t>, and LoadTexture still sees the same nullopt and still warns. A cache hit returns the stored result without rescanning.

The run's TextureState already holds per-run memory such as the written-files record, so the cache belongs there as a std::map keyed by a tuple. That header needs map, optional and tuple. FamilySource is passed by const reference everywhere, so I give it a pointer to run.Textures, set in OpenFamily. A reference member would also work but makes the struct awkward to copy or assign. The pointer lets a const FamilySource reach mutable state. A small SearchDirectory wrapper does try_emplace with nullopt and, only if the entry is new, fills it from LastTaggedWord. That does one map lookup per call. A check with find and then an insert would do two.

Other LastTaggedWord calls over the family file may be worth routing through the same wrapper, and I still need to look for them. A test should place one model several times. It should check that the textures produced are identical each time, and that the missing-image warning still appears on each attempt, since LoadTexture still warns after a cached miss.